What one league posting remembers for the next (which league/race pairs already have a summary row for every member, and the members' holdings and cars) is held in fixed, unrelated fields, and nothing beside each kind says which tables it was read from. Each remembered kind should name the tables it depends on and stay usable only while those tables are unwritten, including when the file is reopened by the same connection, as a restore does.

Today the posting memory has a `reading` pointer and a `completeSummaries` set. `takeOrReadMembersAndHoldings` moves the kept reading into `m_read` when its `leagues` match, and `completeSummaryKnown` looks the pair up in the set. Neither says what it depends on, so whatever decides when the memory is stale probably has to know the tables on its own, and any new kind would need another field plus that outside knowledge. I want each kind to carry its own list: `Reading::tables` holds league_teams, teams, team_car and cars, everything `readMembersAndHoldings` reads, and a small `CompleteSummaries` holds the pairs with team_results_summary, league_teams and teams, because membership and team existence decide whether "every member has a row" still holds. The memory then answers `known<T>()` (null when T was never kept or one of its tables was written) and `keep<T>()` for writing.

A dedicated `tables` static beside each struct fits better than a table map inside the memory, because the reader and its dependencies sit together. `learn` has to keep both kinds through `keep<T>()`. How the memory notices writes, including writes made by another connection while ours is closed and a reopen through `openAccessConnection`, still needs a look. The test should show a change to any listed table dropping only what depends on it, and the reopened file still being seen as changed.